The export tests for the oscilloscope window and the probability-density window each spell out the same checks by hand. Both check that a saved picture has the widget's size and shows the frozen screen band. Both save a CSV by choosing a name, triggering the data action and reading the file back. Both confirm that a failed write is reported once, with the path, while the window stays open and running. These copies are drifting apart and make each test hard to read. The tests should state these checks once and reuse them, with every existing expectation kept.

In the oscilloscope export tests the picture check loads scope.png and asserts it is not null. It then compares its size with form.pbOS->size() and gets band columns at 126 in WhiteScheme.Frame. It requires more than 150 of them, with the first between 126 and 129. The density test does the same at 120 with BlackScheme.Frame, allowing up to 123. The CSV tests call script.choose, trigger form.dataAction() and then test::ReadCsv on the .csv path. The unwritable-file tests assert exactly one error that contains the expected path, and that the form is visible and Running.

I want three shared helpers in the test namespace. The first is test::ExpectPictureWithBand, taking the image, the expected size, the band start and the frame colour. The second is a saveData method on the script that chooses the name, triggers the data action and returns the parsed CsvFile. The third is test::ExpectReportedAndRunning, taking the script, the relative path and the form. The upper bound is always start plus 3 in both callers, so the helper can derive it rather than take another argument.

Since both windows are passed in, saveData and ExpectReportedAndRunning probably have to be templates, or rely on a common shape with dataAction(), isVisible() and Running. That still needs a look. The null-image assert appears only in the oscilloscope test today. Putting it in the shared helper adds it to density as well, which is harmless. One subtlety: ASSERT inside a helper function returns only from that helper, not from the test. After a failed size or error-count check the caller goes on. The oscilloscope test then loops over saved.width(), which stays safe on a null image. I accept that, or the helpers could use EXPECT with guards.

The oscilloscope CSV test checks form.sweep().Continuous() right after saving, and the density test checks form.Live. Because saveData returns only once the trigger is done, those checks keep their meaning. The tests should still pin down the same outcomes: exact headers, row counts, the band position and the error path text. Afterwards I will run both suites to make sure nothing got looser.